The hotkey table tests keep references to bindings across later registrations. The helper that sets a key hands back a reference into the table, and some tests hold that reference while another key is set. When the table grows it can move its bindings, so the held reference points at storage that is no longer valid. Reading it later, as when firing a lock key after a second key is set, is undefined behaviour. It may pass by luck or fail under a sanitizer. The tests should hold their bindings in a way that stays valid however the table grows.

Right now the test helper `Set` calls `keys.Prepare` and `keys.Keep`, then returns `*keys.OfRow(row)` as a `const KeyBinding&`. That reference points into the table's own storage. The tests bind it to a `const KeyBinding&` local and use it later: they read its `key`, `action` and `id`, and pass it to `Fire`. In `AKeyWhoseRowCannotActChangesNothing`, `press` is taken, then `Set` runs again for `lock`, and `press` is still used after that. In `SetReplaceAndClear`, `replaced` is read after a second registration on the same row.

The cause is that the table moves its bindings as it grows. It probably keeps them in a vector-like container, but I should check `HotkeyTable` to confirm that. Either way, any `Keep` may reallocate, and every reference handed out before it then dangles. The fire tests that set only one key most likely never trigger a move, but that is accidental. Each new test that sets a second key walks into the same trap.

I could change `HotkeyTable` so its storage is stable, for example a list or a vector of pointers. That reshapes production code to suit a test helper, and the table has no duty to keep addresses stable. I could also re-fetch the binding with `keys.OfRow` or `keys.WithId` just before each use. That works, but it adds noise to every test and is easy to forget. The simplest fix is for `Set` to return a `KeyBinding` by value. I will add a short comment saying why, so nobody "optimises" it back to a reference. Each test local then becomes a plain `const KeyBinding`. A snapshot is what these tests want anyway. They check the fields as they were when the key was set, and `Fire` reads the key and action from the copy.

One thing to check is whether `Fire` or the table compares bindings by identity or address, since a copy would break that. From the way `first` is used through `.id` and `WithId`, lookups seem to go by id. A copy carries the same id, so id-based lookups should still behave the same. I still need to look at `Fire` to be sure. The copy must also stay cheap and copyable. `KeyBinding` holds a `TakenAction`, which should copy without trouble, but it is worth confirming.

The other edit I am making, bracing the tooltip attach in `TrainerWindow::OnCreate`, is only a layout change and has no bearing here. The existing tests already pin the behaviour I care about: the taken value is kept after the boxes change, and a lock key locks and unlocks. What changes is that they now run on well-defined data. A run under a sanitizer would be the right way to confirm that no dangling read remains.